The VO2max estimate in the results table counts only the periods the subject actually ran. When a test starts at a later period, the distance a runner would have covered in the earlier periods is ignored, so the estimate comes out too low. The estimate should count from the test's start period, using the edition's metres per period. A test restored from the recovery journal should also show and export the corrected estimate, even if an earlier version wrote that journal.

Right now recordResult and recordAllActive compute vo2maxText(reading.distance). That is distance × 0.013 + 2.5951, with no notion of where the test began, even though RunReading already carries startPeriod. The fix is for the computation to take the edition's profile, which gives the metres per effort period, and the start period. ResultsCommands therefore needs an EditionProfile. I'll pass it into the constructor and keep it as a member, and MainWindow hands it profile_. The tests supply the Basket profile. In the Basket case, starting at period 7 with 864 m should give 36,291, which accounts for six periods of 288 m before the start.

Restoring is the subtle part. A journal written by an earlier version holds the old, too-low figure. Trusting the stored cell would export stale numbers, and migrating the journal format is more than this needs. Instead, restore() recomputes the estimate from each row's Distance cell and RestoredResults::initialPeriod. It does this only when the table has a Vo2Max column, the PeriodsCompleted cell is non-empty, and the distance parses as a whole, non-negative number with nothing after it. Rows without a result, or with a garbled distance like "86x", stay as they were. A test should pin down that old and current values both come out as today's rule, that a zero distance is recomputed too, and that unparsable rows are left untouched.